Off x86 the renderer has only the one-pixel loops, so ARM and wasm builds get no vector speed-up. We want portable vector families, four and eight pixels a step, built on the compiler's vectors. They should work on every architecture and be selectable like the others. The equivalence test must prove they draw the same colour and depth bytes as the one-pixel reference, and it must leave the default family in place afterwards.

Right now the test fixture's TearDown restores the default by trying KERNELS_AVX2, then KERNELS_SSE2, then KERNELS_PORTABLE, stopping at the first that UseRasterKernels accepts. That list bakes in the idea that the widest x86 family is the default. Once the enum gains KERNELS_LANES4 and KERNELS_LANES8, that is no longer safe. On ARM the default is probably a lanes family, and even on x86 "widest first" may not be how the default is chosen. So rather than write a new preference list here, I'll call the header's BestRasterKernels and hand its result to UseRasterKernels. Then the test restores whatever the engine would pick on its own, and there is only one place that decides it. The benchmark restores its family the same way.

The main test still renders each scene with KERNELS_PORTABLE as the reference. It then loops over the other families and skips any that UseRasterKernels refuses. I'll add the two lanes families to that loop ahead of SSE2 and AVX2, so every family the machine has is compared byte for byte, colour and depth, across all formats and sizes. The SCOPED_TRACE already prints the family number, and with the renumbered enum that number names the failing family. The header comment at the top of the file also has to list the new families.